Several window tests for online lyrics (turning online search off, saving lyrics beside the song, publishing to LRCLIB) fire menu actions through the helper meant for simulated user input, rather than the way a real menu click reaches the window. In the app, choosing a menu item triggers the action straight from the event loop. The tests should invoke these actions in that same way, so they exercise the real path. The follow-up checks must still hold: file contents, the replace prompt, the error box and the status text.

Right now each of these tests wraps the action trigger in `User([&] { ... })`: `actLyricsOnline`, `actLyricsSaveLrc` (three times) and `actLyricsPublish`. `User` is presumably the fixture's way of standing in for input the user makes, and it probably does more than call the lambda, perhaps setting up context or pumping events around it. I still need to look at what it does exactly. A menu item is not that kind of input. When someone picks it, Qt's event loop emits `triggered` and the handler runs right there. Routing these calls through `User` gives them a different setup from a real click, and it may also clash with whatever `User` is now expected to guard.

The simplest faithful model is to call `trigger()` directly from the test body, which already runs where the loop would run it. I considered adding a separate menu-click helper to the fixture, but it would only wrap `trigger()` with nothing of its own to add. So I'll call `trigger()` inline and add a short comment at each call saying it stands for a menu click from the loop. That way nobody "fixes" it back to `User`.

The assertions that follow each call depend on the handler finishing before `trigger()` returns, so I have to check each one. With online search turned off, `OnlineSearch()` is checked at once and the number of server requests must not grow. After the first save, the `.lrc` file is read straight away and must contain "[00:00.50]Saved". In the decline case, `OnConfirmReplace` has to have been called with the path before `asked` is compared, and the file must still read "mine". In the directory-in-the-way case, `boxes` must already hold one entry starting with "Cannot create file" when it is checked. Publishing is the exception. It goes out over the network, and its result is already polled with `WaitFor` on the strip text or a box, so that case only needs the request to start.

The tests should keep pinning down the user-visible outcomes and nothing more. Those are no lookup once the online toggle is off, a written file, no overwrite without consent, an error message when the target is a folder and that folder left untouched, and exactly one record published. If some case then needs extra event processing to pass, that points to a dependency in the handler rather than something to hide in the test. I should also check whether other tests in the project trigger actions through `User` and need the same treatment.